If the player's script path names a FIFO (or another non-regular file, such as a directory or device), the player blocks before its window ever appears. Opening a FIFO with no writer waits indefinitely. Such a path should be refused at once with the usual load-failure message, and the player should quit.

PlayerDialog::initialise currently hands scriptFileName straight to engine.load, which probably opens the path plainly. A FIFO with no writer then blocks inside that open, so the dialog never reaches reportFailure or flow.startGame. I want the file opened as a regular file only. Checking with stat first would race with the open, so instead I'll build a murmex::RegularFileSource for the name and call murmex::loadScriptFrom(engine, source). Its .code feeds the existing `loaded < 0` branch, so loadErrorText, engine.line and engine.errorMessage still produce the message as they do now. How the source avoids blocking is its own concern and needs a look.

A test should create a FIFO with mkfifo and pass it as the script. It should do the same with a directory path. In both cases initialise must return true, show "Err=-1\nLine=1\nErrStr=", and quit with -1. The strace test that counted two mentions of data.chr probably needs to wait for one open instead.